On screens with a device pixel ratio above one, such as 2x or 1.5x HiDPI displays, pictures placed into sheet slots, the preview and the picture window are decoded at logical pixel size. Qt then upscales them, so they look soft. Pictures should be decoded at the screen's device pixels so they stay sharp, without breaking the picture budget.

Today the loaders decode straight to the logical target size, using `loadPicture` or `loadPictureData` with the slot's pixels. The resulting QImage has a device pixel ratio of 1, so a 2x screen stretches it. I want one entry point that takes the target and the ratio, whether it starts from bytes or a path. It multiplies each positive side by the ratio, rounds, and clamps to at least 1 and to int max. It decodes at that device size and tags the image with the ratio, so its device-independent size is still the slot. It falls back to a plain decode when any of these hold: there is no target, the ratio is not positive, the scaled size equals the target, or the scaled size would fail `fitsPictureBudget`. Budget-rejecting a slot only because the screen is dense would be wrong, so a slot that fits at its own pixels still loads at 1x.

The callers need the ratio passed in. `SlotSizing` gets a `devicePixelRatio` for the worker threads, taken from the sheet window or the operation window. Sheet restore, the preview and the relayout path must use the new loader, and Form3 must scale its decode size and tag its images. Tests should cover ratios 1, 2 and 1.5 with odd sizes for rounding, an empty target keeping its own size at ratio 1, and a slot near the budget staying at 1x.